When a CIF file's cell is incomplete or unreadable, for example a cell length given as "?", given as a word, or missing altogether, the template builder does not reliably name the bad item. The value can apparently end up as a placeholder cell of about 1 Å that passes on or fails with a vague message. The run should instead stop with a clear message that names the CIF file and the exact cell item at fault ("not given", or the range problem for a value that is not a usable number). Users then know which line of their CIF to fix.

Today `AddStructurePhase` reads the structure through `ReadStructure`, which hands the matching block to `gemmi::make_small_structure_from_block`. Only after that does it range-check the six cell parameters, and it checks them from `st.cell`, the numbers gemmi has already put into the structure. Then comes the `is_crystal()` test. So the checks never see what the file actually wrote. They see gemmi's interpretation of it.

That is the cause. When a cell item is "?", a bare word, or absent, gemmi probably does not keep it as a bad value. It likely falls back to a default that looks like a 1 Å length, which can pass `ValueRangeProblem` and slip through `is_crystal()`. The user then gets a nonsense cell or a generic "gives no cell" message rather than the name of the item. To catch this, I have to look at the raw strings in the block before gemmi builds the structure.

So the check moves into `ReadStructure`, inside the loop, once a block with `_atom_site_fract_x` is chosen and before `make_small_structure_from_block`. For each of the six cell tags I use `block.find_value`. A null result means the tag is missing, and I refuse with "not given". Otherwise I convert with `gemmi::cif::as_number` and pass the value through `CheckedItem`. A "?" or a word should come back from `as_number` as a non-number, and `ValueRangeProblem` probably reports that. I still need to confirm it treats NaN as out of range rather than letting it through a comparison. `RefuseItem` is `[[noreturn]]`, so dereferencing `value` after the null test is sound.

Because `ReadStructure` now calls `RefuseItem` and `CheckedItem`, both helpers have to be defined above it. They move up unchanged. The old check loop over `st.cell` in `AddStructurePhase` goes away, since it would only repeat the raw check on gemmi's numbers. I keep the `is_crystal()` test as a final guard for a cell whose length a is still gemmi's default of 1 Å.

One side effect: cell problems are now reported before the space group check, since `ReadStructure` runs first. A file with both an unknown space group and a "?" cell will name the cell item rather than the space group. I think that order is fine. The check also runs only on the first block carrying atom sites, the one that would be used anyway. Earlier blocks without sites are still skipped, so their cells are never judged. The exception handler around `read_file` still catches parse errors. `RefuseItem` ends through `FatalBox`, and I should confirm that it does not throw something that this `catch` would re-word.

Tests should cover a CIF with `_cell_length_a ?`, one with a word for an angle, and one with `_cell_angle_gamma` missing. Each should stop the run with a message naming the file and that exact tag; for the missing tag the message should say "not given". A well-formed CIF should still produce the same template as before. A cell with an out-of-range but numeric value should still be refused through the range table, with the tag named.